Importing a long AMC take is slower than it should be. Before any keys are written, the importer reads the entire file once just to find the frame count. On files of thousands of frames that is a lot of wasted reading. The count should come from the end of the file where it can. It must still be exactly what a whole-file read gives today: the number on the last line that starts with a frame number, with `\r`-only line endings handled too.

Today `CountAmcFrames` refills `amcSource` block by block through the whole file. Only the first token of each line can be a frame number, so for each line it copies that token lowercased, and if `IsNumberToken` accepts it, overwrites `amcReader.frameCount` with `atoi`. It skips the rest of the line with `memchr` for `\n` and `\r`. The result is the last frame number, not the highest. I want to move that state (line-start flag, in-token flag, stored token) into a small struct, with a function that continues the scan over any buffer range. Then the same logic can run over just the final read block, or over the whole file as before. A `found` flag records whether any line in the range began with a number.

The risky cases are where the last block alone would give a wrong or missing count. A block of trailing comment lines longer than a block has no frame line at all, so I fall back to the full scan when nothing is found. A block that begins in the middle of a huge line of values must not treat a value such as "5" as a frame number. Scanning from the block's start with "at line start" assumed would do exactly that, so the tail scan has to begin only after a real line end, and fall back otherwise. Separately, every bone keys the same frames, so I'll compute the frame times once in `amcPass` and let later bones reuse them, which also keeps any warning about them from repeating. The test imports each case and checks that the last `kRotateX` key time on bone "a" is `(count - 1) * 160` at 30 fps. The cases are plain lines, CR-only endings, a long comment trailer, a final frame numbered below earlier ones, and one line longer than a block.